When a scheduled entry comes due, every timer tick in that minute runs it again from the start. The "found" line, the mail, the log save and the action line repeat, and the power request fires again even while a password prompt is still open. A refused request also gives no reason. The entry should run once per due minute. After that, only the power request should be retried, quietly.

Today runTick finds the first due row and does everything each time. It writes the found line, sends mail if the options ask for it, saves the log, writes the action line and calls doExitWindows. Nothing records that the entry was handled, so every tick inside the due minute does all of it again. The existing test even asserts that. Because doExitWindows returns void, a refusal is lost.

I will have doExitWindows return the reason when nothing happened, and add powerRequestAwaitingAnswer so a pending password prompt is not asked again. runTick gets a caller-owned TickMemory holding the due minute with seconds cut off, the entry's text and a saveFailed flag. Matching on the entry text, not the position, means an edited row still counts as new. If the same minute and entry come back, I retry only the request, and not while an answer is pending. If the log save failed, I retry it first, quietly, because the power request must not go out without it. The tests should pin these cases: accepted, refused with one reason line, a prompt still open, and a failing save.